The synthetic history generator can only produce draws with a single bonus pool. Games with two separate bonus numbers, such as a EuroMillions-style 5-of-50 plus two from 12, cannot be simulated. That leaves their import and analysis paths without seeded test data. Users want a way to request a second bonus pool from the command line, documented in the usage text.

The tool parses `--name value` pairs in `ApplyOption`, turns each value into a number with `ParseNumber`, and writes it to a field of `tombolix::SynthOptions`. That covers `--max`, `--bonus`, `--positions`, `--draws` and so on. There is only one bonus field, so nothing on the command line can describe a second bonus ball. I'm adding a `--bonus2` option that sets `options.bonus2` alongside the existing branch for `--bonus`. I'm also extending the usage string and the header comment with a five-from-fifty, two-bonus-pools-of-twelve example. A separate flag fits the existing one-option-one-field pattern better than packing both pools into `--bonus` and parsing a list. It also leaves current invocations unchanged.

The field itself probably has to be added to `SynthOptions`, with a default that means "no second pool." The generator and the writer in synthetic_history then need to emit the extra number. I still need to check whether the option is only meaningful for the pick kind and what the digits kind should do with it. A test should confirm that a seeded run with `--bonus2` emits a second bonus within range on every line, and that runs without it match their earlier output.